The test that feeds a CPU-hungry metafile to the WMF helper relies on wall-clock time. It expects the read to fail with the interrupted error well under 40 seconds, while the reader's deadline is 60 seconds away. On a loaded machine the helper can take longer in real time before its CPU limit fires, so the test fails by chance. The test should instead confirm that the helper was actually ended by its own CPU limit, whatever the machine's load, so that it passes and fails for the right reasons.

Today wmfCheEsaurisceLaCpu builds a 122-byte metafile with a 30000-unit font, runs it through a LetturaImmagine whose attesaWmfMs is 60000, and checks two things. The result must be ErroreImmagine::WmfInterrotto, and a QElapsedTimer must read under 40000 ms. The second check is a proxy for "the CPU limit, not the deadline, ended it". It depends on scheduling: under load the helper gets less CPU per wall second, so reaching its CPU limit can take longer than 40 s of real time, even though the mechanism works.

I want to observe the real cause of death. I'll wrap the helper in a small shell script written with aiutante into the temp folder. The script runs GRIDORA_PROGRAMMA_WMF and echoes $? into a "stato" file. A shell reports a signal death as 128 plus the signal number, so I can require 128+SIGXCPU (soft limit) or 128+SIGKILL (hard limit), which needs <csignal>. I considered just raising the timing bound, but that keeps the flakiness and still says nothing about why the helper stopped.

With a shell in between, the reader no longer sees the helper's signal directly. The shell exits normally with code zero, as its last command is the echo, so the error kind may no longer be WmfInterrotto. I'll only assert that decodifica is not ok() and put the real check on the recorded status. The path of the status file goes inside single quotes, which is fine for a temp dir without quotes. I'll update the comment to explain the two possible signals and why the shell is there.